The profile (INI) reader and writer are meant to follow the rules of the Windows private-profile functions, but in several cases they do not. A line without "=" reads as a key with an empty value instead of a missing one. Comment lines are skipped rather than treated as ordinary lines. A header ends at its first "]" rather than its last. Vertical tabs and form feeds are not treated as blanks. A NUL byte does not end a name or value. Lines before the first header cannot be read as the unnamed section. New keys go after the last key rather than the section's last non-blank line. Reads and writes should match the Windows behaviour in all these cases.

Today `classify` treats only space and tab as blanks through `isBlank`. It returns an empty line kind for anything starting with ";" or "#". For a header it takes the first "]" after the "[". A line with no "=" is still a Key whose name runs to the line end, so "[S]\nK\n" finds K with an empty value. Names are compared on the raw byte range, so a NUL stays part of a name or value. `locate` starts outside every section, so an empty section name never matches the lines before the first header. New keys land after the last key line, which puts them in front of a trailing "; note".

The cause is not one bug. The parser follows simpler rules of its own choosing rather than the Windows rules. Since tests/corecheck compares against the Windows functions, I want to take those rules over wholesale. Adding special cases on top of the current rules would not get there.

The plan in the parser is as follows. Widen `isBlank` to include "\v" and "\f". Drop the comment shortcut so ";" and "#" lines become ordinary Key lines; that is also why a comment now counts as the section's last non-blank line for insertion. Take the header name up to `rfind(']')` on the line, and reject it when that position is not after the "[". End names and values at the first NUL with a small helper, and compare names through a `nameOf` wrapper so every comparison gets the cut. In `locate`, an empty section name means I start already inside the section with it marked found. If the file begins with a BOM, the insert point starts after it, so a new key never lands in front of the mark. A header must not match an empty section name, since the lines before the first header are that section. The "no equals" case must read as missing. That decision probably lives in the read path and still needs a look, as does the code that picks the insertion line so it tracks the last non-blank line rather than the last key.

There are edge cases to keep in mind. "[S] x" names "S" and "[S]]" names "S]". A name like "K\0x" reads as "K", and a value "1\0002" reads as "1". When a key is added to a section whose last line has no line end, a break must still go in first. The header comment needs rewriting to state all of this. The `writeProfileString` contract changes too. Names must not hold NUL, and a key no "=" and not be empty. The section-no-"]" rule goes, since the last "]" now ends the name. Values are cut at a NUL as well as a line break.

Several existing tests now have to change. "no equals sign" becomes not found. "NUL in value" expects "1". "NUL in name" uses "K\0x=1" and expects a hit. The insertion test becomes "added after the last line of its section", with K after "; note" and before the blank line. The batch comparison now places Q1 after "; c".

New rows should pin down the rest: the header running to the last bracket, "\v" and "\f" as blanks around both name and value, and lines before any section read under the empty section name.